Filtering a big log for matching lines, and stepping through it with find, is slow. Every line is decoded to text before it is tested, even though most lines cannot match. The store search across many log files already skips lines whose raw bytes lack the searched text, but the viewer's filter and find do not. The viewer should be as fast on windows-1252 and UTF-8 logs, for plain text and for patterns that need some literal text. Results must stay exactly the same, including for edited lines and UTF-16 logs. A plain, decode-everything path should remain available so the fast path can be checked against it.

Today ForEachMatchingLine calls lines.forEach, which decodes every line of the snapshot and hands it to matcher.matches. Lines that match are batched, starting with small batches and growing up to 4096 so that the first matches show quickly. FindInSnapshot does the same with forEach forwards and forEachInPiece backwards. For a single-byte encoding most of that decoding is wasted. If the query requires some ASCII text, a line whose raw bytes lack that text cannot match, and the scan of the bytes can happen before anything is decoded. StoreSearch already does this, but only with its own AsciiFinder and a narrow NeedleOf that gives up on any blank, non-ASCII text or regex.

I want one shared piece. ByteFinder handles the byte search, and RequiredBytesOf works out what text, and in which case, a query forces, including for regexes. LineSnapshot gains forEachCandidate and forEachCandidateInPiece, which take a possibly null finder. They hand over only the lines whose bytes hold the text, but every edited line and every line of a UTF-16 log always goes through. Each line still arrives decoded, as forEach gives it, and is still tested by the real matcher. So the prefilter can only drop lines that could never match, and the matcher stays the judge. Here I add RequiredBytesFinder(query, encoding). It returns null when codeUnitBytes(encoding) isn't 1, when the text is empty, or when nothing is required. The snapshot needs an encoding() accessor for this. LogFind builds its MatchQuery from the FindQuery with regex false, and StoreSearch moves to the shared finder.

I keep the walk itself in a private walkMatchingLines that takes the finder as a pointer. ForEachMatchingLine passes the required-bytes finder, and ForEachMatchingLinePlain passes null. I could have kept the fast path only, but the plain twin gives tests a reference that decodes everything. The batching, the cancellation and the done progress stay as they are. The progress count probably has to keep counting the bytes of skipped lines, which forEachCandidate needs to check.

Tests should compare the fast and plain versions on windows-1252 and UTF-8 logs. They should cover case-insensitive and case-sensitive text, whole-word queries, regexes with and without a required literal, a non-ASCII needle, edited lines that hold the text only after the edit, UTF-16 logs, and find both upwards and downwards across pieces. Results must be identical, with the same line order and the same cancellation behaviour.